The person list fills differently on the grid, chart, doctor report and import screens. Some don't clear old entries, some select the last matching person instead of the first, and some leave an entry selected. All four should fill and preselect the same way.

Each form carries its own copy of the person loop, and the copies have drifted. frmGrid clears the box, blocks signals, keeps the first entry matching gPersonKey and resets the index to -1. frmChart keeps the last match and uses toInt rather than CLng. frmReportDoctor never resets the index. frmImportMeasurements never clears the box, keeps the last match and reads the columns by name. I am moving frmGrid's behaviour into one function in modHealth and having every form call it. It takes the combo and an open dao::Recordset and returns the index of the current person, or -1. I am not extending FillCombo, because it picks an entry and raises a change, and these callers choose the fallback themselves.

The helper reads columns 0 and 1. The import form's "select * from Person" therefore needs a look to confirm that prsn_ky and prsn_nm come first. Each caller needs the modHealthUi include, and the header needs dao.h. A test should fill a box twice with a duplicated key and check four things: no duplicates remain, the first match is returned, no signal fires, and the index ends at -1.